When the line is watched from the service, the MQTT publisher sees nothing of loads: no load records reach the broker. The retained per-zone topics also linger at the broker after a zone disappears. Loads need to be published, and zones no source maps any longer need to be cleared.

In Serve, the sweep listener hands the publisher only the port and the mapped channels through MappedChannels, then publishes each zone's spread. Nothing in Serve subscribes to LineWatch's load records, so a service-run watch never forwards loads. The publisher's stale-topic sweep works from channels alone. It has no way to know which zones are still live, so a zone's retained state stays at the broker after the zone is gone. The publisher now tracks zones per source and clears those no source names. For that it needs each source's zone list, so I collect the names from sweep.zones and pass them alongside the channels.

For loads I subscribe through the new OnLoad hook and forward each record to PublishLoad when mqtt exists. This mirrors what the console binding does. A test should pin down three things: a zone dropped from every source has its state and load topics cleared, a still-mapped zone is kept, and a load record reaches the publisher.